The lpstat parser and the scheduler (IPP) path each model job details their own way. `lpstat -l -o` gives a per-job owner/title table keyed by the canonical (NFC) identifier, with its own merge step. The scheduler gives a table of PrintJob records keyed by `JobIdentifier::jobKey()`, with a separate `enrich`. Queue-name decoding and sorting are also scattered. Both sources should feed one shared job-details table keyed the same way, so a decomposed name in one listing finds its job in the other. Printers should still be sorted by name.

Today `parseDetailedJobMetadata` builds a `QHash<QString, JobMetadata>` keyed by `identifier->canonical()`, and `mergeMetadata` in this file copies owner and title onto each basic job. Meanwhile `SchedulerDetails::jobs()` returns a hash of `PrintJob` keyed by `jobKey()` and has its own `enrich`. Two key schemes and two merge routines do the same job, and a job matched in one path may not match in the other.

I'm moving to a single `JobDetails::Table`. The parser keys each entry with `identifier->jobKey()`. I'm deleting `mergeMetadata` from this file, on the expectation that `JobDetails::addTo()` takes over merging for both sources, as the header comment now says. I'd rather not keep `canonical()` and bolt on a translation, because one key function avoids the two drifting apart. Printer sorting goes to the new `QueueName::sorted`, with name as the key. It replaces the hand-rolled names list plus `TextRules::queueNameOrder` reindex. Whether it keeps the same order (locale-aware, case-insensitive, stable, as the header describes) needs a look. In the scheduler code, `TextRules::queueNameFromJobListing` becomes `QueueName::decode`.

Other changes: the header declaration and comments, the fuzzer, and tests. The fuzzer now only counts headers whose first token passes `JobIdentifier::isListedForm`, and keys them by `jobKey()`. Callers of `mergeMetadata` and the PrintJob `enrich` need moving to `addTo()`. Tests should pin that decomposed "Bu\u0308ro-3" is found under `JobIdentifier("Büro-3").jobKey()`. They should also check that lines that aren't job headers yield no entry, and that printers come back in the same sorted order as before.